Parsing a compressed activity log inflates the whole thing into memory with no ceiling. A small, hostile or damaged file can expand to many gigabytes. Either the process exhausts memory or a std::bad_alloc escapes to whoever asked for the log. That one bad log takes down the caller instead of being reported as unreadable. We want logs that inflate past a fixed size refused with an invalid-file error that states the size limit. Running out of memory while reading a log should also surface as that log's invalid-file error.

Right now parseLog reads the file, calls inflateLog with only the compressed bytes, and throws LogError::invalidFile if either step yields nothing. inflateLog grows its output buffer by half its capacity, or at least kMinCapacity, until zlib reports the stream has ended. Nothing stops a zlib or gzip bomb, and any allocation failure in reading, inflating or lexing propagates as std::bad_alloc.

I'll give inflateLog a byte limit and an out-parameter saying why it failed, invalid or tooLarge. The buffer stops growing one byte past the limit, so a text of exactly the limit still reads and a longer one is caught without holding more. initialCapacity needs the same cap, and its multiply needs an overflow guard. The parser keeps the limit as a member that defaults to maximumInflatedLogSize. Tests can lower it through setInflateLimit rather than build a multi-gigabyte file. When the failure is tooLarge, parseLog throws invalidFile with the path plus a note naming the limit in bytes. Other inflate failures keep the plain message. A limit alone doesn't cover every allocation, so I'll wrap the whole body in a try that turns std::bad_alloc into invalidFile with a "not enough memory" note. LogError thrown inside passes through untouched.

Tests should pin three cases: a log exactly at the limit parses, one byte over refuses, and a large zero-filled stream against a small limit refuses. Each refusal should carry the exact message. A death test under a capped address space should show that only the memory error reaches the caller.